The Scaler test file does not match the project's current formatting style. Namespace opening braces sit on their own line, one long expectation is wrapped awkwardly, and the font-size parameter table is packed unevenly. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and trips any formatting check. The file should be brought into line with the configured style, as the sibling source and test files are. No test, expected value or behaviour should change.

The file currently opens its anonymous namespace with the brace on the next line. In the DeviceToMMInvertsTheMapping test, the EXPECT_EQ comparing MMRectToDevice(0, 0, 85, 55) against a TDeviceRect built from MMToDeviceX/MMToDeviceY is split over three lines in a way the formatter would not choose. The kFontSizes initializer packs three rows per line with column padding that breaks down once the long "HalfPixelRoundsAway" name appears. None of this is wrong, but it differs from what the formatter produces. Neighbouring files are being normalised at the same time, so leaving this one out would keep the tree inconsistent.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run is a no-op. That means attaching the namespace brace, letting the TDeviceRect initializer continue after the first argument, and letting the table fall into two aligned entries per line. Hand-editing toward some other layout would only be reverted on the next format pass. I am deliberately not touching any logic here: the tolerances in the EXPECT_NEAR calls, the 118/11.811024 constant, and the instantiation stay exactly as they are.

The one real risk is the table reflow, because that is where an entry could be dropped or altered by accident. I'll check that all six rows (Seven, Twelve, Fourteen, HalfPixelRoundsAway, At120Dpi, OnePoint) keep their DPI, point size and expected height. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should report nothing to do.